Restoring a database file sent from the page only checks that the disk has room for two copies of the incoming file. Staging then builds the restored file from its rows next to the received copy, so the disk really needs room for three copies. A restore can therefore run out of space partway through. It should be refused up front, before any byte is read, with the existing "no space" validation message.

Today restore_received calls ReceivedFile::receive with file.length() as the extra room it asks for, and the comment there says staging copies what arrived once more, so the disk must hold it twice. I read the argument as the room needed beyond the incoming file itself. That accounting is stale. After the received copy is checked, StagedRestore::prepare builds the restored database from its rows beside that copy, which is a third file of roughly the same size. The cheapest accurate fix is to ask receive for 2 * file.length() and update the comment, so the existing space check covers all three. That keeps the refusal before any reading and leaves no partial files behind. I don't want a second check added later in staging, because by then bytes are already written. The restored file could differ in size from the source, but the source length is a fair estimate.

The test should pin the boundary. It reads f_bavail * f_frsize via statvfs and declares a file at two fifths of the free space, which fits twice but not three times. It then expects the validation error "No hay espacio suficiente en el disco para recibir el archivo.", zero reads, and the directory left unchanged. The wording of that message depends on receive, which probably already produces it.